Source files include project headers by bare filename, such as "KorForm.h" or "Win1252.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Every project include should name its module-relative location, starting with this dropdown edit control.

Today DropDownMenuEdit includes its own header and KeyMap.h, KorClass.h, KorForm.h, KorText.h, PopupListExt.h and Win1252.h by bare name. Other files already mix in partial prefixes like "sys/" or "crypto/". This depends on a flat include search across many directories. It is ambiguous if two modules ever share a header name, and it tells a reader nothing about layering.

I'll write each include relative to the source root: screen/controls for this file's own header and PopupListExt.h, platform/ui/KeyMap.h, library/objects/KorClass.h, screen/forms/KorForm.h, and library/text for KorText.h and Win1252.h. I'm keeping the original order instead of re-sorting, so any order-dependent include behaviour stays as it is. The same mapping has to go into every other file that includes these headers. The build's include paths probably then only need the root, but that still needs checking. A clean full build is the real test, ideally with the per-directory include paths removed so any remaining bare include fails to compile.